Every engine test program carries its own copy of the same start-up: initialise googletest, register the res: scheme before the application exists, create the application, and run the tests. The form harness program has this too, plus its own tear-down. I want the start-up written once and shared, so test files hold only tests. The form harness must still be destroyed before the application is.

Today the harness file defines main. It calls testing::InitGoogleTest, then CResSchemeHandler::RegisterScheme, builds a QApplication, and registers a local HarnessEnvironment whose TearDown resets the static harness before RUN_ALL_TESTS returns. The draft and brand-row test files repeat the same main, minus the environment. If the start-up moves into one shared entry point, which probably already exists or is being added and still needs a look, this file must keep only what is its own: making sure the harness dies first.

So I move HarnessEnvironment to namespace scope and register it from a static initializer, kHarnessEnvironment, marked [[maybe_unused]]. AddGlobalTestEnvironment works on googletest's lazily created singleton, so calling it before main is fine. TearDown still runs inside RUN_ALL_TESTS, which means before the shared main's application is destroyed. If a program never calls TheForm, the reset just acts on an empty pointer. The res_scheme_handler include goes away. QApplication narrows to QCoreApplication, which I take to be all this file still uses. A run should show that form tests still load res: pages and that the program exits cleanly, with the view torn down before the application.